Pressing Ctrl-C or sending a plain kill to the dump tool while it is recording ends the process at once. The recording is then cut off mid-record and its buffered frames are lost. Only a hangup stops a run cleanly today. Once a run has started, an interrupt or termination request should stop it the same way a hangup does, so the file is closed properly. While the tool is still waiting before the run, for example for a camera, these signals should still quit immediately.

At present main installs a single handler, for SIGHUP, before it parses the command line. That handler sets g_stop, which the run loop polls every kPollIntervalMs. The end-of-recording callback sets the same flag. SIGINT and SIGTERM keep their default action, so they kill the process without the loop getting a chance to wind down and close the file. To fix this I am generalising the installer into one that takes a signal number, and I am renaming the handler to OnStopSignal because it is no longer only about hangups. main keeps calling it for SIGHUP as before.

The new part is registering SIGINT and SIGTERM at the top of Start, before the file write setup. I am not doing it in main alongside SIGHUP on purpose. If these signals were caught from startup, a Ctrl-C during SetUp or while waiting for a camera would only set a flag that nothing is polling yet, and the tool would appear to hang. The comment on g_stop in the header needs to describe the new set of signals. A test should check three things: that SIGINT or SIGTERM sent during a run leaves a properly closed recording, that SIGHUP still works from the start, and that SIGINT before Start still terminates the process.